An empty tube or grid mesh, such as a tube built from zero or one point or one made from a size alone without a grid, still reports a primitive count from the bare width/height formula. That count can go negative and lower the total of a primitive-count action. Empty meshes should report zero triangles.

Today the primitive count of a tube comes from the grid formula plus the caps. A full 10-point tube with 8 segments reports 158, which is 8 * 18 + 2 * 9 - 4. When the tube draws nothing, because it has no points, one point, or no grid at all, the same arithmetic still runs. A mesh of width 2 and height 0 gives -2, and that negative value gets subtracted from the total of a primitive-count action. The grid mesh has the same flaw after clear() and for a single row. The fix is probably for the count to return 0 whenever there are no strips to draw, rather than clamping the sum afterwards.

In the tube test I want to pin the zero count for three cases, each with its own label so a failure says which one broke. The first uses one point and the second uses zero points, both taken from the existing point list. The third is an InspectableTube built from radius and segments only, with no grid. The existing 158 expectation has to stay as it is.